The rule for when HD output is on, and what scale the display really runs at, lives in the menu settings code. Option building repeats it inline, so the copies can drift apart. A render_scale setting that is not a whole number is quietly read as some number instead of being refused. The rule should be written once, next to the HD profile table, and a bad render_scale value should be rejected.

Right now display_settings defines hd_output_active and effective_render_scale. The scale is 1 unless enhanced is set with a profile other than "native". Otherwise it is the requested scale, at least 2, capped by hd_profile_max_scale. The option builder checks `enhanced && hd_profile != "native"` inline twice. GameSession keeps hd_ and scale_ as separate fields and computes each on its own. DisplaySettings::set feeds render_scale through atoi, so junk text becomes a number instead of being refused. The rule really belongs to the profile table, so I'll move both functions into enhance/hd_profiles. I'll add hd_output_for, which returns both answers together for GameSession to store. The presentation header keeps the old names through using-declarations, so existing callers keep compiling.

For set, core::parse_int32 takes over from atoi. When parsing fails, set returns false and render_scale keeps its old value; the header comment has to say so. In apply_settings, only a change in scale or aspect rebuilds the window. HD is on exactly when the scale is above 1, so comparing scales is enough. Tests should cover: a non-numeric render_scale returns false and leaves the field alone; a "native" profile gives scale 1; a requested 1 becomes 2; an unknown profile caps at 4.